When a capture is too large to be kept for the next acquisition, the data thread still copies all of its samples into the socket. Its storage is given up once it has been answered anyway, so that copy is wasted work on the hot path. Such captures should go out without being copied, and the stream must stay complete and in order.

Today deliver takes the capture by const reference and sends its samples either through write_sample_block in slices or with the header, always via write_all, which copies into the socket. For a block larger than CaptureAhead::largest_capture, the capture is not kept for reuse, so I can lend its pages to the socket instead. That needs a writable capture, so deliver gets a non-const Capture&. TcpStream gets write_all_lending_pages next to write_all. The send loop, with its progress floor and write timeout, moves out of the anonymous namespace so that both paths can use it. send_reply then passes a span instead of a pointer and size. Other callers of deliver probably need a look, since they can no longer pass a const capture.

The existing large-capture test only covers 600,000 frames, which is probably still the copied path. I want it to push that size and one just over the limit, largest_capture / 2 + 3 frames of two-byte units, back to back. Then I read both replies in order and check each header's sample_count and the exact bytes. Since the pages leave the block as they are sent, I rebuild the expected bytes from capture_of rather than keeping a copy of the pushed data.